Several tests that check how a build reports its progress within one named step each set up the same thing by hand: a fake clock that advances a second every time it is read, a step observer, and a progress observer that keeps only the (done, total) pairs from that step. The copies are identical apart from the step name, and more such tests are coming. I want one shared way to set this up so each test stays short and cannot drift from the others.

Today the TargetStartScan test and the MergeTargetTest each declare a local steady_clock time_point, pass SetClockForTesting a lambda that adds a second on each call, keep a local step string updated by SetStepObserver, and in SetProgressObserver append to `told` only while the step equals their chosen name. The duplication is all setup, so I'll move it into the projecttest helpers header as an inline function. It takes the builder, the step name and the caller's `told` vector. The clock is there so the builder probably reports progress at every point where it could, instead of being held back by real time. Because the function returns before the build runs, the clock state and the current step name can't live on its stack. I'll keep them in shared_ptrs captured by value in the lambdas. `told` stays captured by reference, since the test owns it and reads it afterwards. The step name is copied into the lambda.

The header needs <chrono>, <utility> and PreloaderBuilder.h. The two callers drop their local setup and call the helper. A test should show they still pass unchanged: `told` is not empty after the build and holds only pairs from the named step.